When SaveTextFile cannot create the new file it throws, but errno at that point does not reliably give the cause. A caller that wants to tell the user why saving failed cannot. After a create failure errno should carry the real reason, as it probably already does after a failed write.

Today SaveTextFile hands the work to rtl::atomicSave and gets back an rtl::SaveResult. If the failed step is SaveStep::Create, it throws an rtl::Exception built from the file name and result.reason(). errno is left with whatever value it holds by then. Building that message concatenates strings and calls reason(), and either can allocate or call into the library, so errno may no longer match the original failure. The cause is kept in result.error, so I restore errno from it. The order matters. I first build the exception object, then assign errno = result.error, and only then throw it. If I assigned errno first and built the message inline in the throw expression, the construction could overwrite errno again.

I also need <cerrno> for errno. The header comment should say that errno explains the failure both when the function throws and when it returns false. I should still check that the write-failure path really leaves errno set, since the comment will promise it. A test should make the create step fail, for example by saving into a directory that does not exist, catch the exception, and check that errno equals the expected code, such as ENOENT.